Opening a Windows metafile (WMF) picture has two problems today. First, a few crafted header bytes can make the metafile library try to allocate gigabytes before it has read any drawing, because it sizes its record buffer from the header's "largest record" field. Second, every WMF that loads leaks the whole image the library drew into. I want a header that cannot describe the file it sits in refused with the usual "Metafile is not valid" error before the library sees it, and the drawn image released whether loading succeeds or fails.

Right now LoadWmf passes the bytes straight to libwmf, plays them into a gd true-colour image, calls wmf_mem_close, and then reads device->gd_image through wmf_gd_image_pixels to copy pixels into a QImage. Nothing ever frees that gd image. The library hands it back to the caller, and as far as I can tell it exports no function to release it. So every WMF picture leaks its full pixel buffer. The image is also lost on the failure paths: when wmf_play reports an error, or when the pixel pointer comes back null, we throw and it goes with the exception.

The allocation problem comes from the WMF header. It carries the size of the largest record as a 32-bit count of 16-bit words, and libwmf allocates a buffer of that size up front without comparing it to the real input. A file of a few dozen bytes can therefore request close to 4 GB. The fix is to check the header myself before calling any wmf_ function. I skip a 22-byte placeable header when the first four bytes carry its magic (0xCDD7 then 0x9AC6, little-endian). I then require at least 18 bytes of standard header, a type of 1 or 2, and a header size of exactly 9 words. I read the largest-record field at offset 12 as two 16-bit halves, double it into a 64-bit value, and require that it not exceed the bytes that follow the placeable header. A single record cannot be larger than the file that holds it, so tying the limit to the file's length rejects nothing real. A fixed cap would be an arbitrary number that is either too tight or still generous enough to hurt.

Some edge cases. A buffer that is 22 bytes or longer but has no placeable magic is checked from offset 0. A placeable header followed by fewer than 18 bytes is refused. Because the size check has already passed, b.size() - at cannot underflow. The 16-bit high half is shifted inside a uint32 and widened before the doubling, so the product cannot overflow. Le16 belongs next to Le32, and I am moving Le32 up beside it so the byte readers live in one place, ahead of their users.

To free the image, I include libwmf's gd header to get the gdImage layout and release what its gd allocates. For true-colour images that is either one _tpixels block, or tpixels rows freed one by one, followed by the row array itself. It also covers any palette pixel rows, polyInts, style, the clip list and its holder, and finally the struct. I wrap device->gd_image in a unique_ptr with this deleter right after wmf_mem_close and before the success check. That way the error throws and the pixel-null throw release it too, and the check reads from the smart pointer. Tying this to the gd struct layout is fragile if libwmf changes it, but with no exported destructor it is the only option. The comment should say why it exists. I should confirm that <memory> and <cstdlib> are already included.

EPictureError with the existing "Metafile is not valid" text stays the only error surface. The header check throws it too, so callers see nothing new. The EMF path is left alone.

The test should take a valid generated WMF with its 22-byte placeable header and overwrite the four bytes at offset 22 + 12 with a huge record size (FF FF FF 7F). It should then assert that picture loading fails with "Metafile is not valid", alongside the existing truncated-metafile case. The existing good-WMF cases keep showing that real files pass the new header check and still draw.